blob-analyze holds each --overlay and --label-image picture as a whole byte buffer in memory, and copies the --features chains out of the library. On large images, or with several threads, that costs a great deal of memory. When one picture cannot be made, its failure is not kept apart from the image's other results. A mask whose size differs from the image's is taken as it is, with no check. Pictures should go to their files as they are made, and a picture that fails should fail alone with a clear reason. A mask of another size should be refused unless the user places it with --mask-offset X,Y.

Today `Analyzer::analyse(image, report, extras)` fills `Extras` with two `std::vector<unsigned char>` buffers holding the finished overlay and label-image files, and a `std::vector<FeatureChain>` for --features. The whole encoded PNG sits in memory until the caller writes it out. The overlay's embedded picture is built as a full byte vector and then base64-encoded into a second string. The chains are a copy of data that the library's scene already holds. For a big image on every worker thread, that is two or three extra full copies per image.

I want each picture written straight into an `OutputFile`, the temporary file beside its target, while it is encoded. `Extras` then carries `std::unique_ptr<OutputFile>` for overlay and labelImage, and the caller decides whether to commit. Keeping the commit with the caller is how the report output already works, so a failed run leaves no half-written target. For features I hand out the scene itself as a `std::shared_ptr<const kcBlobSceneDescription>`, owned together with the report's rows, instead of copying chains. I can forward-declare the class, so the header no longer pulls in features_file.h. The catch is threading: the scene must be read on the thread that reads the rows, and the comment has to say so. A new `pictures` flag lets the caller ask for the scene without making pictures.

Errors need care. A picture failing should not fail the image or the other picture. So `writePicture` catches `OutputError` and uses its message as it is. It turns a `kcException` into "cannot write FILE: reason" through the library message, which means `libraryMessage` has to move somewhere shared. It reports `bad_alloc` as "out of memory" and other exceptions by their `what()`. Each of these leaves the picture null and its reason in `pictureErrors`. The scene stays null when the image failed or when features were not asked for.

For the mask, `readMask` takes the options so it can apply `maskOffset` when `hasMaskOffset` is set. A new `checkMask` throws `AnalysisError` when a mask without an offset differs in width or height from the image. Its message names both sizes and points at --mask-offset, so the `AnalysisError` comment widens to cover it. pictures.cpp has to stream through `PngWriter`, including a streaming base64 buffer for the embedded PNG. The caller in main has to commit or discard the output files and print `pictureErrors`.

Tests should pin down several things. A mask of another size fails the image with that message, and the same mask with --mask-offset succeeds. A same-sized mask without an offset still works. An unwritable overlay path produces "cannot write …" while the report and the label image still come out. The streamed base64 gives byte-identical output to before, including the one- and two-byte padding cases. The features file still matches, now read through the scene.